The report PDF export writes its file differently from the rest of the program: it streams the PDF straight into a save file while the pages are painted, so making the document and saving it are tangled together. I want the export to save through the program's usual all-or-nothing file writing, so a failed export never leaves a partial file, an existing file stays as it was, and the error reasons read the same as for other saved files.

Right now `write_report_pdf` opens a `QSaveFile` at the target path, points a `QPdfWriter` at it, paints every page, and calls `commit()` at the end. Because the writer talks to the file directly, failure handling for file I/O is mixed into the painting code. When `painter.begin` fails, the code has to check `file.error()` to choose a message and call `cancelWriting()` by hand. File errors can come up at three points: opening, beginning the painter, and committing.

I want to split making the document from storing it. The PDF goes into a `QByteArray` through a `QBuffer`. A buffer over a byte array cannot fail to open for writing, so `painter.begin` failing can only mean the PDF itself could not be started, and that message is enough. After `painter.end()` finishes the document and the writer's scope closes, I hand the bytes to `write_whole_file` from calc/whole_file.h, which reports failure as a non-empty reason string. I turn that string into `fail(...)`, the same way the other errors are raised. I am not keeping `QSaveFile` here, because the shared helper is meant to be the single place where the program writes whole files. I still need to check that it leaves an existing file untouched on failure, since the comment will promise that. The cost is that the whole report is held in memory, which should be fine for reports of this size.

Tests should check three things. A successful export writes a file that begins like a PDF and has one page per report page. Exporting to a path that cannot be written throws with the reason from the helper and leaves no file behind. Exporting over an existing file that then fails leaves the old contents unchanged. The existing checks for empty pages and missing paper sizes still throw before anything is written.